The mesh vertex format constant, MeshVertexFormat, is named differently from the project's other constants, which carry a k prefix. This makes the code read inconsistently. It should follow the constant naming convention everywhere it is declared and used, with no change in behaviour.

This file is the offscreen test device. Buffer creates a managed vertex buffer with MeshVertexFormat, and Draw sets the same value through SetFVF before it binds the stream and draws. The constant's declaration lives elsewhere. A header static_asserts that it equals 0x112, meaning position, normal and one texture coordinate pair. Once the declaration takes the k-prefixed name, every use has to follow in the same step or the build breaks. I could keep an alias under the old name, but that leaves two spellings for one value. A straight rename is cleaner.

Other places need the same edit: the vertex-buffer creation in CreateLockedBuffer, the native device tests (including the table of cases that ORs 0x40 onto the format), and the header comment and static_assert. The value does not change, so no new test is needed. The existing assert and the draw tests still pin 0x112 and the bounds behaviour. I'd still grep for any remaining uses of the old name.